The method that refreshes the task list on the entry form has grown into one long block. It counts every kind of task and handles the open-needs count, including its own failure, inside that block. It then rebuilds the tree while keeping the user's focused row. Because all of this sits in one body, it is hard to read, and no single part can be reasoned about or tested on its own. I want the counting, the open-needs row and the filling of the list to become separate, readable units. The rows, their order, their captions and the failure behaviour must stay exactly as they are.

Today LoadAufgaben declares a local Row struct and two lambdas, addRow and number. It opens a TWexoReadBatch and, inside one try, asks each manager for its count in a fixed order: Wiedervorlagen, open needs, order positions, goods receipts, export and YUPA master errors, electronic invoices, incomplete documents, cross invoicing, the two goods-distribution counts, and the SSC positions. A catch of std::exception marks the counts unavailable, and the comment there says the rows already shown stay as they were. If the counts are available, the method clears vstAufgaben, adds one TStringList per row (caption, value, an empty column, code) and restores the focused row when it is still in range. ShowStoreState runs at the end either way.

Nothing here is broken. The problem is size and mixing. The open-needs block alone has a nested try with a catch-all that resets the error through ResetErrorSpezNoWrite, and two different captions depending on the branch. Buried in the middle of the count sequence, it hides the shape of the method. So I am splitting the work into three members: CountAufgaben fills the rows, CountNeeds returns the single needs row, and ShowAufgaben puts rows into the tree.

The read batch, the outer try/catch, the FCountsUnavailable assignment and ShowStoreState stay in LoadAufgaben. The batch has to cover every read, and the outer catch has to catch a failure from any count, so both belong in the caller. CountAufgaben takes the list by reference instead of returning it, because a throw partway through would otherwise lose the value. It also keeps the old behaviour where rows collect in a list owned by the caller. Those partial rows are still never shown, since ShowAufgaben is only called when nothing failed. The Row struct can no longer be local, because member signatures need it. It becomes a private nested struct, TAufgabenZeile, in the class declaration next to the three new declarations. The existing friend TfrmWexoentreeTestAccess can probably reach these members for tests.

I carry the needs row over exactly, odd parts included. Without a branch (GetAktFiliale() < 1), it shows the count, with the singular caption unless the count is above 1. With a branch, it shows BoolToJaNein(b) under the plural "Offene Bedarfe", or under the singular "Offener Bedarf" only when the server call threw. GetAktFiliale is still asked twice, as before. A failure there still counts as none, resets the error and does not reach the outer catch, so the whole list never becomes unavailable because of needs.

Other details must survive the move. n is reused across counts. The TSimpleMask still lives in its own block, so it is released before the SSC count is checked. The export and YUPA rows, the invoices, cross invoicing (only in modes 2 or 3) and SSC rows still appear only when their count is above 0. Incomplete documents appear only when AufgabeAktiv() is true. The fill still wraps the work in BeginUpdate/EndUpdate, and the focus check still compares against RootNodeCount().

A test should pin down the rows and their order, captions, values and codes for a known set of counts. It should cover the needs row in all three cases: without a branch, with a branch, and with a branch where the call throws. It should check that an exception from a later count leaves the tree untouched and sets FCountsUnavailable. Finally, it should confirm that the focused row index is kept after a refresh when it is still in range.